Saving settings rewrites the whole settings file once for every key. Saving a window's place takes six rewrites, the frame's closing keys take four, and the settings dialog with its filters takes well over a dozen. This is slow, and another program can read a half-updated file in between. A failed write is also easy to miss: callers may ignore the result, and nothing tells the operator that settings were not saved. I want each operation's keys saved together in one rewrite. Every failed write should also reach a hook that the windows can use to warn the operator.

Today every write method in Settings calls ini_.writeString, writeLong or writeReal once per key. Each of those rewrites the file and replaces it atomically. The file-local Writes helper only remembers the first failed IniWriteResult and keeps going, so later keys may still land. So updatePlacement means six full read-modify-replace cycles. writeFromSettingsDialog means four plus the thirteen filter keys. Between them the file on disk holds a mix of old and new values. Failures come back to the caller and nowhere else, and the header says plainly that no message is shown for a settings-file problem.

IniFile is gaining writeEntries, which takes a vector of Entry (section, key, value) and applies them in order in one rewrite. It leaves out and reports entries it cannot write and lets the rest land. That fits what I want: collect the keys first, then write once. I will turn Writes into a private nested struct Settings::Writes that gathers entries. It gets text, number and real adders. number goes through std::to_string, and real goes through IniFile::formatReal, so values are formatted the same way as before. It has to be nested and declared in the header so that the private helpers can take it as a parameter.

Filters are the awkward case. writeFromSettingsDialog used to call writeFilters, which would now be a separate rewrite. I will split out a static addFilters(Writes&, const FilterSettings&) that only adds entries. writeFilters then becomes addFilters plus one write, and the dialog path folds the filters into its own batch. openDataFolders used to write defaults for a blank WorkDir or WorkDir1 one key at a time. It gets the same batching, with the result discarded as before.

For reporting, a private reported() calls onWriteFailure_ when a result is not ok and then returns the result unchanged. A public setWriteFailureHandler sets that handler, and there is none by default. Every write path goes through reported(), including the single-key ones: writeAboutMode, writeChaosByte, writeDiagnosisListFormat, writeReportNumber and close. Callers that check the result see the same value as before. Showing the message only once is the windows' business, not Settings'. I am not putting single-key writes through the batch, because they gain nothing from it.

Edge cases. applyDefaultFolders with requestActive true, or with both folders already set, gathers nothing. In that case write() must return a default IniWriteResult without touching the file, and must not call the handler. openDataFolders with both folders set must not rewrite the file either. The old "keep going after a failure" behaviour now lives in writeEntries: a bad entry is dropped and the others land. A failure to replace the file fails the whole batch. Before, earlier keys could have landed even when later ones failed, so this is a small change in what partial failure leaves on disk. I think it is the better outcome. The header comment needs updating to describe the handler and the one-rewrite rule.

Tests should check these things. Each batched operation rewrites the file once and all of its keys read back correctly. Real values come back identical to the old writeReal output. An empty batch leaves the file untouched and returns ok. The handler gets exactly one call for each failed operation and none for successes. A read-only file, which IniFile now refuses to replace, makes updatePlacement return a failure and call the handler once. A value containing a line break is reported while its sibling keys still land.